Today the check that every EditorCommand has its row of facts sits beside the facts table, and the check on handler rows sits in the window's commands. A new command that lacks both rows then gets reported in two separate build stops. Both gaps should appear from one compile.

Right now the facts table in namespace editorCommands is checked by a static_assert, everyEnumeratorHasItsRow over rows and EditorCommandRow::command, placed just below the table. The handlers table in EditorCommands gets its own matching assert beside it. The window's commands are built on the tools' library, and a library that fails stops the build. So a command added to the enumeration with no row in either table fails first in the tools' library. That first failure only names the missing fact row. The missing handler row shows up on a second compile.

I'll move the facts assert next to the handlers assert in the window's commands, keeping its message unchanged. With the two side by side, one failing compile reports both gaps. commandWithATakenKey and its noRowAtFault check stay where they are, since a taken key is the facts table's own concern. The file's header comment needs a sentence explaining where the check now lives. To test it, I'd add an enumerator with neither row and expect both messages from one build.